Every statement the library runs costs a separate prepare, execute and free exchange with the Firebird server. Hot paths pay this many times over: drawing a new item id from the generator and inserting tickets with "returning ID" repeat the same text inside one transaction. Plain inserts, updates and deletes also pay a prepare they do not need. I want a transaction to be able to run a repeated query through `queryRepeated` without preparing it again each time. Nothing it prepared may outlive the transaction and keep a table in use. Plain writes should need fewer round trips, with a way to switch back to the old behaviour for benchmarks.

Today `Connection::Impl::execute` does the same thing for every statement. Outside a Transaction it starts a transaction of its own. It prepares the text with `att->prepare` and `PREPARE_PREFETCH_METADATA`, reads the type and output metadata, runs the statement and reads any rows. Then it calls `stmt->free` and commits the transaction it started. Nothing is kept between calls. So `drawNewItemId` and `insertTicket`, which a ticket group runs one after another in the same transaction, prepare identical text each time. An insert with no result pays a prepare exchange before its execute even though nothing comes back from the prepare that it needs.

For plain writes, the attachment's `execute` can prepare and run in one call. I'll recognise them cheaply: the first word, lowercased, is insert, update or delete, and the text nowhere contains "returning" in any case. This check is deliberately conservative. A column or string with "returning" in it just falls back to the normal path, which is still correct. The one-exchange path is taken only when rows are not wanted. It builds the input message when there are parameters, passes no output metadata, and commits the statement's own transaction as before. A process-wide atomic flag, set through `setOneExchangeWrites` and on by default, lets benchmarks compare it with the old prepare, run and free sequence.

For repeated queries I keep one prepared statement on the connection's Impl, keyed by its exact text. A single slot is enough for the callers I have in mind, and it keeps freeing simple. A cache of many statements would need its own eviction rules. Reuse only makes sense inside the open Transaction, so `run` passes `repeat && inGroup` down.

In `execute`, when the text matches the slot, I use the kept statement. Otherwise I prepare a fresh one. At the end, a fresh statement replaces the old one, which is freed first, instead of being freed itself. A statement that is not repeated is freed as before. Because the fresh statement is held in its handle until it moves into the slot, a failure during execution drops it through the handle, and the slot still holds its previous occupant.

Keeping a statement prepared across transactions would keep its table in use, and another attachment could not drop or alter it. So the slot must empty whenever the transaction ends. `Transaction::commit` frees it before committing, and the destructor, which rolls back, frees it before resetting the group. `detach`, reached when the connection is lost, only resets the handle and text: the attachment is gone, so calling free on it is pointless. `freeRepeated` uses a quiet status. If free fails, it just resets the handle; otherwise it marks it ended. The text is cleared either way.

Callers switch over. `drawNewItemId(Transaction&)` and `insertTicket` use `queryRepeated`, and the header documents it and the flag. A test should pin down several things. Three runs of the generator select count as three statements but show one prepared entry in `mon$statements` for that attachment. A different text frees the first, and new parameters reuse the second. After commit nothing remains prepared, and the same holds after a transaction that is only rolled back. Finally, another attachment can then drop the table the query used.